Several tests build throwaway `CellRec` values by declaring one and then setting `row`, `col` and `level` on separate lines. That noise hides what each test checks. The setup should read as compactly as the neighbouring suites are being tidied, while every check stays exactly the same.

In `NullCellsAndLevelZeroAreRefused` and `InsertChecksRefuseOverlapAndExistingCells`, a local `CellRec` is default-constructed and then filled with three assignments. In the second test `level` is even set before `row` and `col`. I want each cell to be declared in one statement with designated initializers for `row`, `col` and `level`. That keeps the field names visible at the call site, which positional brace initialization would lose. Designated initializers need C++20, and `CellRec` probably has to be an aggregate that declares those members in exactly that order, so I must write them as `row`, `col`, `level` and check the declaration.

One subtle difference: aggregate initialization gives the unnamed members their default member initializers or value-initializes them. A bare declaration does not. If anything, that makes the scratch cells more predictable. The later `loose.col = 2` mutation still works on the same object. The assertions on `err.code` and `err.point` (8 and 2, then 3) must stay as they are, so the tests pin down the same refusals as before.